The scoreboard window only catches up with the race history when the main window remembers to refresh it after recording written results or importing past races. Any other path that changes the history leaves the board stale, and the main window carries bookkeeping it should not need. The scoreboard should follow the history whoever changes it: at once when it is visible, and when it is shown again if it was hidden. A history of hundreds of races should also list quickly, reading rows as they come into view, with every race still in its right place.

Today `MainWindow::openHistory` opens the history file itself and keeps it in `m_history`. The `ScoreboardWindow` holds a plain `History&`. Whenever the main window records results or imports a folder, it checks `m_scoreboard && m_scoreboard->isVisible()` and calls `refresh()`. `showScoreboard` also calls `refresh()` when it reopens an existing window. So the board is correct only because every writer knows about it. A new writer, or the scoreboard's own removal of a race, has to repeat the same call, and the rule is easy to miss.

What is missing is one owner of the open history that announces changes. I plan to put the opening, with its stop messages, into a `RaceHistory` object that the main window creates lazily with itself as parent. Its `open(before, after)` returns the `History*` or null, as `openHistory` does now. Its `record` and `importRacePairs` wrap the core calls and signal that the history changed. The scoreboard listens to that signal. When visible, it reloads at once. When hidden, it notes that it is stale and reloads on its next show. This lets the refresh calls in `MainWindow` go away, and `showScoreboard` only has to create, show and raise the window. I prefer this to a refresh hook that every writer calls, because that hook is the very coupling I want to remove. The import in `MainWindow` then goes through `m_history->importRacePairs` rather than the free function, and the file includes `core/history/Import.h` in place of `core/history/History.h`.

The race list is the second concern. Loading every summary into the model at once is wasteful for a long history. I want the list model to fetch rows a block at a time as the view asks for them. Block edges are the risky spot: an off-by-one there would shift or repeat a race at exactly the row where a new block starts. A name filter changes which races are listed, so each block has to be read under the same filter the count was taken with.

For the tests, the existing date-box test builds a `ScoreboardWindow` directly. It now has to make a `RaceHistory` with the platform and no parent, and assert that `open()` succeeds, instead of passing a raw `History`. The constructor with a `nullptr` parent must work for that.

The first new test should open the board empty, record a race day while it is visible and expect the row count and the "1 レース" label to change without any explicit refresh. It then closes the board with Escape, imports a past race pair while the board is hidden, reopens it, and expects two races, "2 レース", and the first scoreboard row updated as well, not just the list. That covers both the shown and the hidden path.

The second test writes 450 races in one batch, with names cycling over 150 values and dates spread across years, so the list is long and a filter still matches many rows. For no filter and for "レース1", it compares the view's row count with `History::races` under the same filter. It then checks the day and name of rows 0, 1, 199, 200, 201, 399, 400 and the last row against the history's own order. Those rows straddle what are probably the block boundaries, and rows past the end of a filtered list are skipped. Days are shown with slashes, so the expected text replaces the dashes.